The parameterised reply-line test cases in this test file do not match the project's automated formatting. Other test files are being brought in line at the same time, and this instantiation block is one the formatter would rewrite. I want the block laid out the way the formatter produces it, so that formatting checks stay quiet and later edits show only real changes. The test names, inputs and expected stored bytes must stay exactly as they are.

The ReplyLines suite is instantiated with hand-wrapped arguments. The macro name sits on its own line, and the LineCase values are aligned under an opening ::testing::Values. That is not how the formatter lays out this call, probably because it now allows longer lines. So I am running it over the block rather than hand-tuning the wrapping. The formatter puts Bytes and ReplyLines right after the macro's opening parenthesis and aligns the rest of the arguments under them.

The hard part is the string literals. "\xF0" "A12\r" and std::string("A1\0" "2\n3\r", 7) are written as adjacent literals on purpose. Joined into one literal, \xF0A would read as a single hex escape, and \0 followed by 2 would read as one octal escape. Either way the bytes fed to the link would change. The formatter breaks these adjacent pieces onto separate lines. That is fine, because they stay separate tokens, but I must not merge them for neatness. The explicit length 7 has to stay too, or the embedded NUL would end the string early. For the same reason, the std::string("\r\n\0A5\r", 6) case has to keep its length of 6.

Nothing outside the instantiation block needs touching here, and the test bodies stay as they are. The same formatting pass goes over the other parameterised suites in the project. The check is that the suite still generates the same seven named cases (Plain, EndedBySilence, HighFirstByteDropped, HighByteLaterKept, NulDroppedLfKept, LeadingControlBytesSkipped and TwoLines) and that each still passes with the same expected m_rxbuffer contents.